The filter-designer timing benchmark only covers a plain order-11 design. That is not the heaviest case the page can face. A band-pass at order 11 has twice as many parts, and snapping to a standard value series adds a second ladder to sweep. The benchmark should drive that worst case so the 30 ms redraw goal is checked against the real load, and its printed line should say which design was timed.

Today the benchmark opens the filter designer, sets FDOrder to 11 with every other choice at its default, focuses FDImpedance, times typing into it through grab(), and prints "filter designer, order 11, 400 points". That is not the largest the page gets. A band-pass doubles the element count to 22. A snapped series means both the exact and the snapped ladders are swept and plotted, since the plot keeps separate snapped insertion and reflection series. The benchmark therefore measures a lighter page than a user can produce, and the "< 30" goal means little.

I'll select the options through the same findChild calls the benchmark already uses for FDOrder. FDKind goes to index 2 and FDSeries to index 2, which I take to be band-pass and E24; I should confirm that ordering in the combo boxes. Both settings come before the order is set, so the final design is the heavy one. The code comment and the printf text change so the reported median names band-pass, E24 and the 400 points. No assertion is needed, because this is a timing printout. I should still check once that the plot shows both ladders with these settings, so the median reflects the load I mean to measure.